Case-insensitive ASCII name comparison and ASCII lower-casing are each written out by hand in several places: attribute duplicate detection, DTD enumerated-value checks and the printer's value lowering. The copies differ slightly. The rules should live in one shared place so every caller behaves the same.

Today the attribute list code has its own `same_name`, which lowers both sides with `to_lower` and compares them byte by byte after a size check. The DTD value check has `equals_ignoring_case`, which lowers only the token and assumes the enumerated value is already lower case. The hash path in `AttributeList` and `lower_enumerated_value` each lower a string in a loop over `to_lower`. I want to add two helpers next to `scan_decimal` and `heap_copy` in this utility file. One compares two views with a length check first and then folds both sides. The other returns a lowered copy. Folding both sides is a superset of the DTD version's behaviour: it gives the same results when the table values are lower case, and it no longer depends on that assumption.

Each caller then drops its local copy. `AttributeList` uses the comparison pairwise and the lowering for its hash keys, the DTD check uses the comparison, and the printer uses the lowering. Since `to_lower` takes unsigned chars, UTF-8 bytes in names probably pass through unchanged, and that is worth confirming. Tests should cover mixed-case duplicate attributes, equal strings of different lengths, empty strings, bytes at or above 0x80, and a mixed-case enumerated value matching its table entry.